A first instance whose window has closed keeps answering hand-offs it can no longer act on. A later start hands its files over and they get lost. The first instance should stop taking messages once it can't act on them, while still holding the lock, so a later start waits and then opens its own files.

Today the destructor of LocalSingleInstance is the only place that ends the listener thread. It quits and waits for the thread, then deletes it, and the listener's server removes the socket file on that thread. So between the end of the event loop and destruction, the socket keeps accepting hand-offs nobody will handle. I want a separate stopListening(), declared on the SingleInstance interface and overridden here. It does the same teardown and clears listenerThread and listener, so a second call does nothing. The destructor just calls it.

Dropping the lock early would be the wrong fix, because another start could become first while this process is still shutting down. Keeping the lock means a sender whose message goes unanswered sees its connection drop and retries until the lock is free, then takes over. Callers need updating: the application after its window goes, and the test helper, which prints "ended". The process test should pin down that a start which took over lists its own file, using a holder that stops listening plus a silent server.